A refused edit of the scenarios alone that still recalculated (because the inputs had moved) puts the record back, including its figures. The document still believes its last run is current, so the next edit can skip the calculation and show stale figures. A roll-back should always make the next edit calculate afresh. The tests should also drive edits through the document's own transaction, as the main window does.

Today a rolled-back edit only moves the input revision if it wrote inputs, and the scenario revision if it wrote scenarios. Recalculate with Skip::IfUnmoved skips only while an edit is open and the input revision still matches the last run. After a refused scenarios-only edit that ran a recalculation, those figures go back with the record. Only the scenario revision moves, though, and the skip does not look at it, so a later skip trusts figures that are no longer there. I am making the roll-back move both revisions unconditionally. I am also dropping the open-edits condition from the skip, so the input revision, the date and the life tables alone decide whether to skip.

Once the skip no longer needs an open edit, any test that writes Mvars directly has to announce it. PageCalculation in this test file saves and restores Mvars around RecalcForPages. Without a notice, the document could reuse its last run, so I call InputsWritten before the calculation and again after restoring. The refused-edit scenarios test currently uses a bare CaseTransaction with a CaseRecordEnclosure. I am switching it to ProgramDocument().BeginEdit() with Writing on the scenario field and Commit on acceptance, and telling the document about the seeded values first. The test should pin down that a refused edit restores the case and that the edit after it recalculates.